The ASR server now decodes BV32-compressed uploads rather than refusing them. It also judges a stream's format and rate from the header the client's front end writes, and treats headless first packets as a special case. The test fixture, though, can only build PCM uploads by hand with hard-coded header bytes. That leaves no way to test the compressed path or to check the server against what a real client sends. Tests need to produce real BV32 streams and the exact packets the client's front end emits (header, VAD, compression at 8 or 16 kHz), so these paths can be exercised end to end.

Today the shared test fixture header holds only the ServerTest base. The PocketSphinx test builds its first packet by prefixing a literal four-byte header, 0x01 for 8 kHz and 0x05 for 16 kHz, to raw PCM. Nothing in the tests produces BV32 bytes. The server side is learning to decode BV32 and now classifies headers by format byte and body size: 0 and 4 mean BV32, 1 and 5 mean PCM, and a mismatch with the session rate becomes WrongRate. So the tests need real codec output, not random bytes that merely pass a size check.

I'll add three helpers in the fixture so every server test can reach them. First, streamHeader(format) returns the byte format followed by three zeros, matching what classifyFirstPacket expects. Second, encodeBv32 runs the actual BV32 encoder: allocEncoderState and Reset_BV32_Encoder, then BV32_Encode and BV32_BitPack over each whole 80-sample frame, producing 20 bytes per frame. A trailing partial frame is dropped rather than padded, so the output length is always a multiple of the 20-byte frame size the server checks.

Third, frontEndPackets drives the client's CMFE front end with settings meant to mirror the client's own setup. These include VAD and compression switchable, the code format chosen by rate (4 for 16 kHz, 0 otherwise), and a maximum speech duration and pause. It feeds 1,600 samples (3,200 bytes) at a time, collects whatever mfeGetCallbackData hands out, and stops on RET_SPEECH_TO_SILENCE or RET_SPEECH_TOO_LONG. It also stops at max_packets, so a test can take just the opening packets, for example to simulate a lost first packet. If mfeInit fails it returns an empty vector, and a caller should treat that as a skip or a failure rather than a pass. A trailing chunk shorter than 3,200 bytes is never fed.

Using the real encoder and front end is better than synthesizing frames, because the server's headless guess relies on packed BV32 looking like loud white noise. Only genuine codec output tests that guess honestly. The output buffer is 64,000 bytes, comfortably above one chunk's worth.

Alongside this, the PocketSphinx test's recognise gains a bv32 option: 400-byte packets (20 frames), with the header built by streamHeader. Its mid-stream status check must only run when there are more than six packets. Tests should pin down that a BV32 upload is recognised like the PCM one, that front-end packets at both rates are accepted, and that a header whose rate disagrees with the session is reported as such.